Several places in the codebase each turn an object's runtime type into a readable class name, and each does it with its own copy of demangling code. One test helper only strips the leading length digits from the mangled name, so it can report different text than the rest. I want one shared way to get a readable type name, used everywhere, so that descriptions, warnings, console output and tests agree.

Right now UIView's source file defines uikit_internal::className, which calls abi::__cxa_demangle on typeid(object).name(). It falls back to the mangled name when demangling fails and frees the buffer afterwards. UIView::description, UIViewController's presentation warnings and ViewTreeDump use it. The terminal console has its own copy in an anonymous namespace, KDBaseViewController has demangledName, and XBClass::name demangles a std::type_info inline. ShellTest::stackClasses does something cruder: it drops leading digits from the mangled name. That only works for simple unnested names.

I'll put this in foundation rather than keeping it in uikit_internal, because XBClass and KDBaseViewController live outside uikit and XBClass starts from a type_info, not an NSObject. So the helper needs two entry points: one for an object's dynamic type and one for a type_info. Keeping the cxxabi include in a single place also matters for portability. Callers keep their own post-processing, such as ViewTreeDump stripping "(anonymous namespace)::" and XBClass dropping namespaces. The uikit_internal declaration goes away along with the now-unused includes. A test should check that an object declared inside a namespace comes back fully demangled, and that the fallback still returns the raw name.